When help is asked for from a dialog, the viewer opens on top of that dialog and hides it. The user then cannot read the help and the dialog at the same time. Help asked from a dialog should open beside the dialog wherever the screen has room for it.

A viewer that was closed and then opened again also keeps its old Back history and its old size. A fresh opening should start clean, at its first size, with nothing to go back to.

Today the header comment for WinHelp says the viewer first opens over the window of `parent`, and in the viewer the first placement is done by PlaceOver. A later request only changes the page, so help asked from a modal dialog covers that dialog. The viewer also keeps its history and its size across closing and reopening, and nothing tells a fresh opening apart from a request while it is already on screen.

I'll give the request path a flag saying whether the viewer was visible. On a fresh opening it clears the history and goes back to its first size. If the asker is a QDialog, it uses PlaceBeside with a minimum size, which tries the right side, then the left, below and above, and if the viewer has never been placed, falls back to placing the viewer over the dialog. A viewer already on screen stays where the user moved it, unless it overlaps the dialog. The header comment has to describe all this. Tests should pin down where the viewer goes for each side that has room, the fallback when none has, that the viewer is not moved once the user has placed it clear, and that Back is empty after reopening.